Setting up a recording of a played game currently lives inside PlayGame in play.h's source. That means each program that wants to record a game must repeat this setup: start the recorder, hook it to capture the game's state at the last whole frame, and make it the backend. The setup should be done in one shared place that any program can call.

Today PlayGame keeps a static Game and a static GameState named kept. When there is a recorder, it calls recorder->Start and then SetStateHooks with two lambdas. The first copies game.State() into kept. The second calls game::WriteStateReport with kept. After that it makes the recorder the backend. The lambdas have no captures, so they can only reach statics. That forces kept, and the state_report include, into this file. Any other path that records a game would have to copy all of it.

I am moving this into one function next to PlayLoop, in the play_loop files. That file already knows about Recorder. It stores a static pointer to the game being recorded and keeps kept as its own static, so the hooks can stay capture-free. Because of those statics, only one game can be recorded in a program's life, and I say so in the header comment. PlayGame then only calls it, and play.h's source no longer needs state_report. A test should check that a recording ended by the close button still holds the state from the last whole frame.